The upload-worker tests talk to the simulator through an older client. That client ignores the result of every reset, fault injection and fixture call. If one of those calls does not reach the simulator, the test still runs against stale or unfaulted state and fails later with a confusing message. It may even pass when it should not. Each test also repeats the same photo-path and file-number setup, and it checks for an Expect header with its own helper.

These tests should move to the shared simulator support that the lookup and login tests are moving to. Every setup call to the simulator should be checked, and the repetition should go.

Right now the fixture holds a CSimulator from "simclient.h". SetUp and TearDown call sim.Reset() and throw away whatever it returns. Tests call sim.Fault(...) the same way. Posts() filters sim.Requests() into SimRequest values. HasExpect walks r.headers.getMemberNames() and compares each name case-insensitively with "Expect". Every test also assigns c.photoPath and c.fileNumber by hand, and all but ClosingDuringAHungUploadEndsQuietly then call Run(c).

The lookup and login tests are moving to CSimLane in "support/simlane.h", with SimRecord as the request type. In those tests Reset, Fault and Fixture return something that can be asserted. If this file stays on the old client, two ways of driving the simulator exist side by side. The unchecked resets are also a real weakness. Suppose a fault from an earlier case in ReplyFaults stays in place because the reset never arrived. The next case then reports a wrong verdict instead of a plain "reset failed".

So I switch the include, the member type and the record type to the new ones. Reset and Fault go under ASSERT_TRUE wherever the test relies on them. In TearDown I use EXPECT_TRUE, because a failing reset there should be reported but has nothing left to abort. HasExpect goes away in favour of post.Header("Expect") compared to the empty string. I expect Header to be case-insensitive and to return an empty string when the header is missing, since the old helper behaved that way. I still need to check that in simlane before I rely on it, or the check could pass without testing anything.

For the repeated setup, Run takes the photo path and the file number and assigns them itself. That mirrors what the window does before it starts the worker. I considered a helper that also builds the session. Session values differ between tests, though, so building that in would hide the values. The call sites already read clearly when they pass the session explicitly.

ClosingDuringAHungUploadEndsQuietly doesn't go through Run. It has to act on the running worker before it finishes, so its path and file-number assignments stay where they are. The only change there is that its Fault call becomes asserted. PathWithoutBackslashSendsNothing passes the relative L"li.png" while the working directory is switched. It keeps restoring the previous directory right after Run returns. UnloadablePhotoSendsNothing passes the fake file's path.

The assertions themselves must not change. That covers the four requests in BothServersGetThePhoto, with the checkFileno path as the second. It covers the multipart part names, the encrypted bodies, the POST counts and paths in the single-server tests, and the log entries for each case. The new client should capture the same method, path and parts fields. If it named or ordered them differently, these expectations would fail for the wrong reason, so that is worth confirming in simlane. The wide-to-ANSI helpers in the other tests now come from ntstringconvert. This file doesn't appear to use textconv, but I'll grep to make sure.